The Letter portrait page set-up ("LETTER", orientation 'P') is built by hand in more than one PDF test file. One file has its own private helper, and the readers test fills the fields inline. All tests should share one definition, so the set-up the report code passes cannot drift between them.

Right now PdfReadersTest::SetUp builds its own PdfPageSetup. It sets size_name to "LETTER" and orientation to 'P' before calling writer.NewPage. Another test file defines a file-local Letter() in its anonymous namespace that does exactly the same thing. That is two copies of one fact about what the report code sends. If the expected set-up ever changes, one copy could be missed and the tests would quietly check different pages.

The pdf_test helpers header already holds shared fixtures such as FixedTime, ReadBytes and TempFolder. Letter() belongs there as an inline function, so I am moving it rather than writing a third copy. The other file drops its local definition and picks up the shared one with a using-declaration. Here I do the same and bind the result to a const local. The page content and the PlaceText and SetFont calls stay as they are, so the expected output should not change. A plain build and test run should confirm that. I should also check for other tests that still fill these fields inline.